Two struct declarations in this header, FileInfo and CpuFeatures, put two spaces between each member and its trailing comment. The rest of the codebase's formatting expects one. This leaves these blocks out of step and makes the formatter produce noise whenever someone touches them. The comments should be realigned to the house style, with no change in meaning or layout.

FileInfo and CpuFeatures each align their trailing comments into a column. That column sits one space further right than the formatter's convention, because there are two spaces after the longest declaration instead of one. The longest lines set the column: the `permissions` member in FileInfo and the `vpclmul512` member in CpuFeatures. So every comment in each block is off by one.

The fix is purely whitespace. I pull each comment column in by one character so the longest declaration is followed by a single space, and the shorter members line up under it. I leave the member names, types, default initializers and the comment text alone, including the Windows note about 0444 or 0666 and the x86-64 and aarch64 feature descriptions. Other headers in the project probably carry the same two-space pattern, and they are worth a look with the formatter rather than fixing by hand. Nothing changes at runtime and there is no behaviour to test. The only useful check is that the formatter reports this file as clean afterwards.